The CSV parts list quotes any field that contains a space, so a page name like "RCP 1" comes out as "RCP 1" wrapped in quotes. That makes the exported file noisier than it needs to be. Quoting should happen only where a reader would otherwise split or alter the field. A code with a leading or trailing space, such as " 07", must still survive byte for byte.

Right now `quoted` wraps a value whenever any character is in the specials set, and `csvSpecials` includes the space. The intent was sound: many readers trim unquoted fields, and a code is its exact bytes. But only spaces at the ends of a field are at risk, and an inner space like the one in "RCP 1" is harmless. So I'll take the space out of `csvSpecials`. Instead, `quoted` will also quote a non-empty value whose first or last character is whitespace. That check should cover the tab variant too, because trimming isn't specific to commas. The empty-string guard is needed so that front() and back() are never called on an empty value.

For tests, the captions-and-codes row should gain a code " 7". It must come out quoted in both the CSV and the tab form, and it sorts before the codes starting with "a" because a space compares low. The expectations for "RCP 1" and "s p" drop their quotes in CSV. Other expected outputs elsewhere that contain "A3,\"RCP 1\"", in the command and export CLI tests, need the same update.